A caller that adds a route it already holds, identically, gets "already exists". That happens with a repeated entry in its list or a retried call. Removing a bypass route after the tunnel's link went away gets "not found". Both should succeed, so callers stop seeing false failures for routes that are in the state they asked for.

The ledger interface lets RouterHelper ask only whether the caller holds a row it read from the table. So a kObjectAlreadyExists from adding the caller's own identical route is reported as a failure. Likewise, when the service drops bypass routes along with their tunnel's link, the caller's later RemoveRoute finds nothing and returns kFileNotFound. The caller cannot know the service got there first. I am adding two virtuals to the interface. One is a Holds overload taking the tunnel index, to confirm the route is the caller's for that tunnel with the same next hop and link. The other is a one-shot TakeReleasedWithLink for destination and mask. Both default to false, so other implementations, probably test fakes, keep compiling and keep today's strict behaviour.

RouteOwners implements both. Its ReleaseTunnel remembers only bypass routes, meaning those whose link is not the tunnel, because routes through the tunnel are never removed by their caller. That memory clears on re-add, on owner release and on release of everything. The answer is true only once. Tests should pin down several cases. Repeated entries and a repeated call succeed. Another owner still gets "exists". The same destination on another link does not count as held. A bypass removal after the link goes succeeds once, and other missing routes stay missing.